Documents opened through the office bridge always show the office's own caption, and we have no way to clear or raise their modified flag. Callers need to put a chosen title in the window caption and the Window menu, and to mark a document as changed or saved. This has to work the same way for Writer, Calc and Impress, and for the in-memory test program.

Right now OfficeDocument can only SaveAs, Activate and Close. The abstract WordDocument, Workbook and Presentation interfaces have nothing that sets a title or the modified state. I'll add both operations to those interfaces. Every implementation then has to follow: the Writer, Calc and Impress wrappers, the timed decorators, the memory-program classes and the HitOnSave test double. For the title, I'll query XTitle on the frame from FrameOf(model_) and not on the model. The frame's title is what shows in the caption and the Window menu. Setting the model's title would also rename the document wherever else the office names it. If the document has no window, the query comes back empty, so I skip it and the title stays as it was. Passing "" should give the office's own title back. For the modified flag, XModifiable on the model is needed, so UNO_QUERY_THROW is right there.

In the memory program I'll keep title and modified on MemoryDocument and log each call. SaveAs should clear modified, the same way a real save does. Tests should check that a title set shows up on the document and is logged, and that SetModified toggles the flag. They should also check that a save resets the flag to false.